When a script changes a menu bar caption, or enables or disables a bar item, the strip drawn above the picture in window 0 keeps showing the old text. It only updates once something else repaints the window, such as the next picture. The bar should show such changes in the very next frame. Otherwise the menu looks stale and misleads the user about what they can choose.

Today sync_menu_strip works out the strip height window 0 wants. It sets record(0).repaintPending only when that height differs from what is shown. After that it just sets barAbove. Nothing watches the bar's contents, so a script that rewrites a caption or flips an item's enabled flag leaves the strip unchanged. The window does not repaint until some unrelated cause asks for it. The table itself is already updated, so the fix is only a matter of asking for the repaint.

I want a cheap snapshot of what the strip draws from the bar table. For each item of menus[0], that means whether it is a separator, whether it is enabled, and its caption. I keep the snapshot in a new global beside g_menuStrip and mark window 0 for repaint when the snapshot changes. Comparing strings each sync avoids making every script path that edits the menu report its edit. If the bar table has no menus, the snapshot is empty. I only compare when g_menuStrip > 0, so a hidden strip does not trigger repaints. The test should clear repaintPending, change a caption, call sync_menu_strip, and expect repaintPending to be set again.